Time is read in two unrelated ways today. The engine supervisor carries its own clock interface, falling back to a built-in real clock, and the UI heartbeat command keeps a separate global clock that tests swap out. The engine launch secret is also a process-wide static that lives outside any supervisor. Tests therefore juggle two clock overrides and share one hidden secret between cases. The clock should be one of the operating-system services handed in at construction. The launch secret should belong to the supervisor that starts the engine, so tests stay isolated.

In this file a `RealClock` sits behind `real_clock()`. It gives steady time, whole Unix seconds (none before 1970) and a blocking sleep, and the supervisor falls back to it when `SupervisorConfig::clock` is null. Beside it, `process_secret()` holds a function-local static `SecretCell` that draws from `platform::os().random`, exposed through the free `launch_secret()` and `set_launch_secret()`. The dispatcher keeps yet another clock: a mutex-guarded `g_clock` plus `set_heartbeat_clock_for_tests`, used only for the heartbeat stamp. So one process has three hidden globals for what should be injected services.

I'm moving the clock into the operating-system services, so the supervisor takes a `platform::OsServices` and no longer has nullable per-service pointers with installed fallbacks. The dispatcher can then read `app.os().clock->unix_seconds()` and fall back to 0, which keeps the old heartbeat behaviour for times before 1970. The secret cell becomes a member of the supervisor, and the engine_launch_secret command asks `app.engine()`. I could keep the static cell and just pass the random source in, but that would still share one secret across every supervisor a test builds. `SecretCell` stays, with its declaration moved to the header.

With the clock and the process-wide secret gone, this file holds only the secret cell, parsing and decoding. `parse_decimal_u32` goes into the anonymous namespace. I still need to check that nothing outside this file calls it, and where `parse_pid` ends up, since it probably moves or is no longer used. The header must drop `Clock` and `real_clock`, and the dispatcher header must drop `unix_seconds` and the test hook. Tests should pin down several things: the heartbeat stamp comes from the fake clock's wall time, a before-1970 reading stores 0, each supervisor makes its own secret, and a secret adopted first is the one returned.